Saving an open painting writes over its file no matter what happened to that file in the meantime. If another copy of the program, or anything else, replaced, changed or removed the file after we read it, our save silently destroys that work. A save should replace the file only while it still holds the version we read or last wrote. Otherwise the painting should go beside it as a copy, named in a toast, and carry on as that file. Also, a second quit after a failed save currently leaves without saving anything. It should try once more and keep the painting somewhere.

Today `saveArtworkIfNamed` calls `saveArtwork(mArtworkPath)`, which renders the scene for the thumbnail and hands everything to the serializer's path-based save. That save reads whatever bytes sit at the path, builds a new archive from them and replaces the file. Nothing remembers which version of the file we opened or wrote, so an outside change is either overwritten or, worse, its other entries are carried into our archive. `quit` treats a second request, made while the failure toast still shows, as "give up": it logs "quit without saving" and exits with the painting lost. `exit` saves the app state and window settings before the painting, which spends the little time an end signal leaves on the small files.

I'll have the app hold an `ofFileStamp` beside `mArtworkPath`. It comes from the read in `openArtwork`, from the claim in `createArtwork` (so the empty placeholder file is the version a first save may replace), and from each successful save. `beginArtwork` takes it and `endArtwork` clears it. The serializer gains a target-based save that returns Failed, InPlace or Beside. It carries old entries and the file mode over only when the bytes it reads match the stamp. It stages the new archive and replaces the file only if it is still unchanged, and when that fails with `ESTALE` it places the staged file under the next free copy name. I considered the simpler route of comparing the stamp in the app and then calling the old path save. That leaves a window between the check and the rename, so the check has to sit inside the replace. Refusing to save and asking instead is no good either: at exit nobody is left to answer, and a copy beside the file keeps both versions.

So that the render and the failure toast aren't duplicated, I'll pull them into `writeArtwork`, which takes the actual write as a callback. `saveArtwork(path)` stays as a thin bool wrapper, and `saveArtworkTo` returns the enum. On Beside, `saveArtworkIfNamed` logs, shows "Changed elsewhere: saved as" with the copy's filename, and then adopts the new path and stamp so later saves go to the copy. Because the path can change during the save, `quit` captures it beforehand, so its warnings name the file the user knew about.

In `quit`, a second request now retries the save. On success it logs that the second try worked. On failure it logs, calls `rescueArtwork`, and exits anyway. `rescueArtwork` claims its file in the state folder, taking that file's stamp too, and goes through `saveArtworkTo`, so the copy is checked like any other save. `exit` saves the painting first, then the state and the window settings.

Edge cases: a file removed by another writer also counts as changed and yields Beside. A Beside that cannot place its copy is a plain failure. Startup cleanup of abandoned temporaries in prefs now also covers an interrupted rescue of a painting. The gallery presumably has its own rule for which of those leftovers it keeps, so the cleanup helper and the gallery's handling of such temporaries still need a look.

Tests should cover these cases:
- An unchanged file is saved in place and the stamp advances.
- A file changed, replaced or removed externally is left untouched, a copy appears beside it, `mArtworkPath` follows the copy, and a further save lands on the copy in place.
- A quit that fails twice leaves a rescued copy in the state folder.
- A new artwork's first save replaces its claimed empty file instead of going beside it.